With a short loop, a pass can play nothing. A host works out its beat its own way, so it sometimes lands a rounding error after the loop's end just as the previous block ended a rounding error short of it. Today neither block wraps, and the next block's window covers the tail of the loop that was already placed, not its start. Every pass of a loop should play from the start whatever the host's rounding, and no note should be left sounding twice.

LoopWindow::make reduces the cursor, the host beat and the block's end into loop coordinates with a bare std::fmod against loopLength, and it sets wraps only when end >= loopLength. A block whose end falls a hair below loopLength does not wrap, so wrappedEnd, which becomes the next cursor, sits just short of the end. If the host then reports the next block's beat as exactly 5 × loop, the fmod results disagree. One side reads as the loop's start and the other as its end, so the next window starts near the end and the notes at the start of the loop are lost for that pass.

The fix I want is to treat any reduced beat within a tiny tolerance below loopLength as the loop's start. A helper maps such a value to reduced minus loopLength, which is a tiny negative number. I pick 1e-9 beats: far below a sample at any sane tempo, far above a double's rounding near small beat values. Zero must stay zero, hence the extra reduced > kSameBeat guard. With every coordinate run through the same helper, wraps becomes simply wrappedEnd < end, covering both at-or-past and just-short. I prefer this to putting an epsilon into the single comparison, because start and host need the same snapping or they still disagree. The header comment on start and host should state the convention.

Tests should pin down two things. A block ending one ulp short of the loop wraps at its last sample and places beat 0 outside the window. The following block, with the host at 5 × loop or one ulp under, starts at the loop's start, does not wrap, and places only the start notes. A playback test through a host model should then check that each of six passes starts once and never doubles a voice.